Several editor command groups (selection, clipboard, transform, stitching holes) each repeat the same boilerplate for registering a command: turning an optional shortcut string into a shortcut and wrapping name, handler and enabled-check into a command record. Three places also each carry their own copy of "is any shape selected". The copies are easy to let drift, and adding a command means copying the wrapper again. I want registration to be one short call per command and the selection check to live in one place, with every command keeping its current name, shortcut and enabled behaviour.

Right now `registerSelectionCommands`, `registerClipboardCommands` and `registerTransformCommands` each define a local `add` lambda. It parses `keys` with `parseShortcut`, falls back to an empty `TShortcut` when `keys` is null or unparsable, and builds a `TCommand{name, name, s, handler, enabled, {}}`. `registerHoleCommands` does the same in a slightly different form. The clipboard and transform files each have an anonymous-namespace `anySelected(const TShapeList&)`, and the hole code inlines the same `std::any_of` over `FSelected`. Nothing is wrong with any single copy; the problem is the repetition.

I'll give `commands` an `add(name, keys, handler, enabled)` overload that does the parsing and builds the record, so every site calls it directly. The hole code keeps its local `add` only as a thin forwarder because it captures an editor pointer rather than `this`. The overload has to keep exactly the old semantics: null `keys` and unparsable `keys` both give an empty shortcut, and the caption is still the name. `enabled` should default to empty, since selection commands relied on that default. For the selection test I'll add a const `TEditor::anySelected()` next to `selectedShapes`, replacing both free helpers and the hole lambda. That needs `PathList()` to be callable on a const editor, which I still need to check, and `<algorithm>` available in this file.

The command overload lives with the command list and the new member goes in the editor header, so both declarations change along with the three callers. A test should register the groups and confirm that the shortcuts such as Ctrl+A, Ctrl+C and Ctrl+L still come through. Commands registered with null keys should have an empty shortcut. The enabled checks for copy, cut and the transforms should flip with whether any shape has `FSelected` set, and line symmetry should additionally need more than one shape.